Settings files written through the XIni writer come out with the default mode of a new file, 0666 less the umask, and a replaced file keeps whatever mode it had. Group or others can therefore end up able to edit a file that later drives the program. Readers also cannot insist that a settings file pass a trust check before loading it. Temporary files left by writers that were killed pile up beside the target. Settings writes should never be writable by group or others. Readers should be able to require a trust rule. Stale temporaries should be cleaned up.

Right now TZrFileStream in write mode creates a hidden temporary beside the target, named ".<name>.<random>.tmp", with 0666 unless told otherwise. On replace it copies the old file's full mode, 07777. A writer that dies before the rename leaves its temporary behind for good, and nothing can tell whose it was. I'll add a sentinel permissions value, ZrFilePermsNotWritableByOthers. It creates the file at 0644 and, when replacing, masks the old mode with 07755, so group and other write go but everything else the user set is kept. I prefer this to forcing an explicit 0644 because that would throw away execute or setgid bits someone chose. Since the mode is given at create time, the file is never wider, even for a moment. I'll pull the write path out into OpenForWriting so the constructor stays small.

Temporary names move to ZrTempFileName, which embeds the writer's pid. That lets ZrRemoveStaleTempFiles delete only temporaries whose process is gone. It must touch only this user's own regular files that match the name form exactly, never follow links, and never throw. A live writer's temporary has to survive. TZrXIniWriter::CommitE calls the cleanup before writing. A new read constructor takes a TZrFileTrust rule and throws the problem reported by ZrOpenTrustedFile. TZrXIniReader and GetXIniReader gain matching overloads. Tests should pin down: a fresh file is 0644 less the umask; a replaced 0666 file becomes 0644; a dead pid's temporary is removed while a symlink or another user's file is left alone; an untrusted file makes the reader throw.